When a doubler renderer comes in partway through playback, the double can start with a click. This happens when the main renderer is rebuilt or taken over, when a new side pair is taken, or when a renderer is restarted after sitting idle. Its engine gets the live signal at full level with no lead-in, so the double begins with a step. A renderer that was built but never fed also keeps its old state instead of being treated as stale. Every mid-stream start should come in smoothly from silence. Switching between realtime and offline rendering should reset the sides only when they matter.

Today each renderer has a fed-block marker: mainFedBlock, sideFedBlockA and sideFedBlockB. When a renderer is built or taken, the marker is set to 0, and 0 means "not yet fed". In useRenderer, the idle check is `fedBlock != 0 && fedBlock + 1 != blockCounter`, so a renderer at 0 is never restarted. Only its output is faded, through mainFade.restart() or the side fades. The engine itself gets the input at full level at once. Mid-stream, that input starts on whatever sample is current, and that step shows up in the double. The output fade hides some of it, but it is fading in something that already starts badly.

The cause sits at the engine's input, so I'll fix it there. The renderer will get a short input fade, which per its declaration lasts 20 ms, armed by fadeInNextInput(). I'll call it wherever a renderer starts in the middle of the stream:
- in rebuildMainRenderer after the first block,
- in takeMainRenderer,
- for each side in takeSidePair when blockCounter isn't 1,
- in restartRenderer alongside fade.restart().

I could lengthen or reshape the output fade instead, but that still feeds the engine a step, so the double would carry it. Where a renderer starts with the dry line before any block has run, I'll leave it to startHeard() and add no input fade, because both start from silence alike.

The 0 sentinel also has to go. A renderer built at block N and never used would be trusted later even though it only holds the silence it started with. I'll set the marker to blockCounter - 1 when a renderer starts, so first use in the same block reads as continuous. Then useRenderer can restart on any gap with a plain `fedBlock + 1 != blockCounter`. rebuildMainRenderer can run before any block, so it guards blockCounter == 0 and keeps the marker at 0. Then block 1 still counts as continuous.

takeMainRenderer and takeSidePair subtract without that guard. I believe they only run from inside a block, but I should confirm that. In takeSidePair, sideB comes from publishedSideB, so it may be null. rebuildMainRenderer can also get a null renderer back from createMainRenderer. In both null cases I'll fall back to startHeard rather than dereferencing.

The realtime/offline switch needs its own fix. Right now the reset branch runs only when the wide road is in use. Probably because of that, lastOffline stops following the host while wide isn't in use, and a later switch to wide would then trigger a stale reset. I'll let lastOffline simply track the mode while wide isn't in use, and reset only when it is. In that reset, the sides start together with the emptied dry line, so they should not go through restartRenderer, which would now fade their input and restart their fades. Instead I'll call requestResetAndWait (2000) when offline and requestReset otherwise, then startHeard on both fades. This also drops the old dryDelay != nullptr condition on hearing them at once; I still need to check that nothing depended on it.

Tests should cover these cases:
- A renderer that enters mid-stream on a steady or DC input produces output that ramps from silence over the fade length with no step.
- A renderer built or taken in block N and used in block N is not restarted again.
- One left unused for a full block is restarted.
- Before the first block, the main renderer is heard at once.
- Toggling offline while wide isn't in use, then moving to wide, does not reset the sides.
- Toggling offline while wide is in use resets both sides and makes them heard at once.